The `util::Timestamp` helpers are still named in PascalCase (`Now`, `FromTimePoint`, `ToTimePoint`), which no longer matches the lower-case snake_case method style the codebase is moving to. Callers, including the Fulcio chain verification tests, should use the snake_case names so naming stays consistent.

The Fulcio chain tests take their verification instant from `util::Timestamp::Now()` in two places, `ChainsThroughTheBundle` and `BundleErrors`. The struct's helpers are being renamed to `now`, `from_time_point` and `to_time_point`. Once the header drops the old spellings these calls stop compiling. So every caller has to move with it: the verifier's clock fallback, the report generator, the fuzzer, the loopback ledger, the test signing helpers, the time tests, the secret store and the secret commands. I'm not keeping forwarding aliases under the old names. Two spellings for one function would defeat the consistency this change is after.

Behaviour stays the same. It is still the current wall-clock instant passed as the third argument to `verifyFulcioChain`, and the expected error messages are untouched. Nothing new needs pinning down. The existing assertions passing against the renamed call is the check. I should probably also search the tree for any remaining `Timestamp::Now` uses that I might miss.